Importing a large CSV calendar file is slower and heavier on memory than it should be. Each record is copied before it is split, every date and time re-parses the locale format from scratch, quoted fields are built one character at a time, and each chunk read from the file allocates new strings. Files with many records are where this shows. The import must run noticeably leaner and give exactly the same records, dates, times, line numbers and error reports as today. That includes records spanning several lines and files with odd bytes such as NUL.

Today `TRecordBuilder::feed` copies every line into `m_text`, runs the `FieldCounter` over it, and only then has `build` call `SplitFields` on the copy. Each date and time goes through `ReadDate`/`ReadTime`, which trim into a new `QString` and call `LocaleTextToDate`/`LocaleTextToTime`. Those lower-case the format and search it for tokens on every call. Per record that is small, but it adds up across a file of many records. `TRecordReader::fill` adds to the cost: `m_buffer.remove` shifts the tail, and `m_decoder.decode` returns a fresh string for every chunk.

Nearly every record is a single line, so I want to split that line where it already lies. If `SplitFields` on the first line yields at least `m_wanted` fields, the record is complete and nothing is copied. Only a record that needs more lines goes to the counter and into `m_text`. To make this work, `build` stops splitting and expects `m_record.fields` to be filled already, and the multi-line path splits `m_text` itself before calling it. The first-line length check becomes `line.size() > m_maxChars`. That is the same test as before, since `m_text` was empty at that point.

There is a catch. The first-line decision now comes from `SplitFields`, and continuation still comes from the counter, so the two must agree on how many fields a text holds. In the `Bare` state the counter treated a NUL like any other character up to space and went to `AfterField`. As I read it, `SplitFields` ends a bare field at a NUL and begins a new one, so the counter now increments `m_count` there instead. I still need to confirm against the bare-field branch of `SplitFields` that a NUL really does split. A test should feed a line containing a NUL and check that both paths report the same field count and the same Complete or Pending answer.

For dates and times I would rather not keep passing a `TFormatSettings` reference around and re-parse it each time. The builder will hold a `TLocaleDateReader` and a `TLocaleTimeReader`, built once from the settings, in place of `m_fs`. The header needs `texthelpers.h` for that. The trimming and ISO/clock logic moves into local `readDate`/`readTime` that take a `QStringView`. The public `ReadDate`/`ReadTime` become thin wrappers that build a reader, so existing callers keep the same behaviour. In `build`, fields are passed as views, so nothing is copied just to be trimmed. Subject and description are still copied, because the record owns them.

In `SplitFields`, a quoted field now copies runs between quotes with `indexOf`. A doubled quote keeps one quote by copying up to and including the first. An unterminated quote takes the rest of the text and ends the loop, as the old loop did by running off the end. In `fill`, I move the unread tail to the front with `memmove` and `resize`, so the same allocation is reused. UTF-8 is decoded straight into the buffer: it is grown by `requiredSpace`, filled with `appendToBuffer`, and then shrunk to the end the decoder returns. Latin-1 keeps its append.

Tests should check that dates and times read identically through the old functions and the readers across several locales, including AM/PM formats and empty times. Quoted fields need coverage with doubled quotes, adjacent quotes, and a missing closing quote. Records spanning lines should keep the right `line` and `lineCount`. A record whose first line is too long should give TooLong. A multi-byte UTF-8 character split across a chunk boundary must decode correctly and must not set `m_badEncoding`.